Every event-registration method on EventRouter (gotFocus, lostFocus, keyDown, keyUp, keyPress, click, dblClick, change, mouseDown, mouseUp, mouseMove) repeats the same few lines: append the handler to its list and return the router for chaining. Eleven near-identical bodies make the class tedious to read, and a new event kind is easy to get subtly wrong. I want that shared step written once, with each registration method shrunk to a line or two. Callers must see no difference: chaining, the order handlers run in, and the extra setup done by click, change and mouseMove all stay as they are.

Right now each registration method on EventRouter pushes the moved handler onto its vector member and returns *this. Eight of them do nothing else. click also calls connectClick, change calls connectChange, and mouseMove turns on mouse tracking for widget_ and for any child found by mouseChildOf. The vectors hold four handler types, Handler, KeyDownHandler and MouseHandler, plus KeyPressHandler for keyPress. keyUp takes a KeyDownHandler, and I leave that alone because it is not part of this cleanup.

A plain helper cannot cover all of those element types, so I'll add a small private member template, add, in the class declaration. It takes a reference to a std::vector<H> and an H, pushes the handler, and returns *this. It has to live in the header because it is a template. H is deduced from both arguments. Each caller passes a handler of exactly its vector's element type, so deduction agrees and needs no explicit template argument. A macro would also remove the repetition, but it would hide the member names and types from the compiler and from readers. A single std::function-erased path would lose the distinct handler signatures. The template does neither.

For click, change and mouseMove the body becomes the side effect followed by return add(...). That swaps the order: the connect or tracking call now runs before the handler is stored rather than after. For mouseMove that cannot matter. For connectClick and connectChange it only matters if they read click_ or change_, for example to connect only once when the list is non-empty, or if they could fire synchronously. I still need to check both before relying on the new order. If either depends on the list, I'll do the push first there instead of using the one-liner.

Nothing outside the class should need changes, since the public signatures stay the same. A test should register several handlers for one event and check that all of them fire, in registration order. It should also check that each method returns the same router so chained calls keep working. Finally, it should confirm that a single click or change registration still wires up its signal and that mouseMove still enables tracking.